UtlExp loops once per unit of the exponent, so a huge exponent takes far too long. A result past the 32-bit range overflows signed arithmetic, which is undefined behaviour. The function should return quickly for any exponent and keep the low 32 bits when the power is too large.

Right now UtlExp multiplies a signed Integer result by Base N times. A large N, up to INT32_MAX, means billions of iterations. Any power that leaves the signed range, such as 2 to the 31, is signed overflow, so the result is undefined rather than merely wrong. I want to do the arithmetic in Cardinal, where wraparound is defined. It gives the same low 32 bits a two's-complement signed product would have, and the final cast back to Integer returns that bit pattern. I also want to switch to exponentiation by squaring, so the loop runs about log2(N) times. Keeping the naive loop and only changing the type would fix the undefined behaviour but not the speed.

For edge cases, N of zero or below has to keep returning 1, as the header promises, so negative N maps to a zero count. A negative Base converted to Cardinal still produces the right low bits. The header comment needs a note about wrapping. The tests should pin down these cases:
- UtlExp(-2, 31) equals INT32_MIN.
- UtlExp(2, 31) wraps to INT32_MIN.
- UtlExp(3, 40) gives its low bits, 689956897.
- UtlExp(-1, INT32_MAX) is -1, which also shows that a huge exponent finishes.